When saving or loading fails because the path is not a regular file, the error reads like "Not a regular file (a named pipe)". The parenthesised detail reads awkwardly to users. We want a smoother sentence, such as "Not a regular file but a named pipe", used consistently for every kind of non-regular file.

FailureText::NotRegularFile builds the message from a QFileInfo and the stat result. For a symlink it reports the link target with symLinkTarget(). For a FIFO it reports a named pipe, for a character or block device a device, and for a socket a socket. Every one of these puts the detail in parentheses after "Not a regular file". The plain "Not a regular file" fallback has no detail and stays the same. I'll rephrase each detailed variant to "Not a regular file but …". I'll keep the separate translate() calls and the single %1 argument for the link target, so translators still see whole sentences and the file-kind checks don't change.

Translation sources will probably need refreshing because the source strings change, and any existing translations of the old wording should get a look. The data-driven tests hard-code the text. Both the failed-save test and the unreadable-settings-at-start test list the /dev/null link and the FIFO rows with the old wording, so they must expect the new text. That way they pin down the exact message for the link case, including the target path, and for the named pipe case.